When the settings key cannot be opened because access is denied, the failure is hard to work with. Opening gives the caller nothing to check, and a later write throws a RegistryError. Callers need failures reported as ordinary values they can inspect: the error code, and which operation failed. Failing quietly should also not pop up a message box.

Today OpenSettingsKey(s) is called only for its side effects. When ".DEFAULT" under the Users root is denied, the test can only check that no key is left open and that "LangFile" was not written. Writing a value with no key open makes WriteString throw RegistryError. So callers either ignore the failure or need try/catch around every write, and they cannot tell an access-denied open apart from other faults. I want OpenSettingsKey to return a Status whose code() is kErrorAccessDenied here. WriteString should return a Status that converts to false and names its failing operation as "write value", and it should not throw.

This touches the fake registry, the real registry wrapper and every caller that catches RegistryError; those callers probably all need a look. The test should pin down several things. Opening returns the access-denied code. No key stays open and no value is created. A write with no open key gives a false Status with operation "write value". And m.boxes.shown stays empty, so the failure shows no user-facing box.